When the program starts, the pressure dialog ("Set Patm.") is built right away just so the remembered pressure or elevation can be restored. That happens even if the user never opens the dialog. The dialog should be built only the first time "Set Patm." opens it. Until then the program should still restore the remembered pressure into the main window and the tables window. When the dialog does open, its fields should show the remembered values, and pressing OK should save them as it does now.

Right now the dialog's constructor puts literal texts into the fields: 101.325 for Patm and 0 for m and ft. It then calls FieldExit(PressureField::Patm) so the stored-zero start run fills psi, m and ft. AppSettings::Attach then looks up edit_m, edit_ft or edit_patm with findChild, sets the remembered text, and calls FieldExit. So restoring depends on a live widget tree, and the dialog cannot be made later. I want the dialog's contents to be something that can exist apart from the dialog. That would be a PressureEntry holding the field texts, the stored pressure and the last changed field. The starting entry would come from StartPressureEntry().

The parent-only constructor will delegate to a new constructor that takes a start entry. That constructor applies the entry through SetEntry after building the edits. Entry() will read back every edit's text together with stored_ and lastChanged_. Because the computed start texts now come from StartPressureEntry(), the constructor no longer needs its own FieldExit call. I still need to check that StartPressureEntry() produces the filled psi/m/ft values the old FieldExit run gave. On the settings side, RememberedPressure works on an entry rather than widgets. That lets the same logic feed either the real dialog or an on-demand holder, which keeps an entry and builds the dialog from it when first asked. I prefer this to keeping findChild lookups behind a lazily created dialog, because the tables window needs PatmText before any dialog exists.

Tests should check that no PressureDialog child exists after attaching. The restored Patm and PatmText should still be correct. When the dialog is first made, edit_m and edit_ft should show 1000 and 3281 with last changed M, and OK should save the new elevation. A remembered elevation should win over the stored kPa.